When a layout has many Particle nodes that all name the same particle list, and that list carries its picture embedded, loading the layout does the list work again for every node. The list is read again each time, and its picture is probably decoded again each time, one texture per node. That wastes time and memory, and it can charge the load's budget for the same picture many times over. Inside one load, a list that many nodes share should be read once. Its picture should be decoded once, every system should draw with that one texture, and each system's particles should still count against the load.

Today `ParticleSystem::initWithFile` opens a `LoadAllowance::Scope` for the list, resolves the full path, and calls `getValueMapFromFile` on every call. It then hands a mutable `ValueMap` to `initWithDictionary`. The texture setup in `initTextureFromDictionary` looks for `textureImageData`. I still need to check whether that step shares anything between systems, but probably each system decodes its own copy. Now that decoders draw their pixels from an open load's budget, 32 nodes naming one list would charge that picture 32 times. A big layout could be refused for a picture it only needs once.

The natural scope for sharing is the load itself. `LoadAllowance` already knows when a load is open, so I want to remember the parsed list and the decoded picture there, under keys built from the list's canonical path. That way different spellings and symlinks of one file meet on the same entry. I also remember the canonical path itself, because resolving links costs system calls on every reference. A process-wide cache keyed by name could outlive the load and serve a list that has since changed on disk, so I keep the memory per load.

The embedded picture needs an owner that holds one texture reference and releases it when the load forgets it, so copies of that owner must be forbidden. `initWithDictionary` has to take a const `ValueMap`, because the shared list must not be edited by any one system. A missing or empty path still gives an empty list, as before. Particles are not shared: each system still draws its own `maxParticles`. Outside a load, nothing is remembered and behaviour should stay as it is.

In the reader test I build a list with `maxParticles` 10 and a 6 by 3 embedded canvas. The layout has 32 Particle children naming that list, loaded inside a `LoadAllowance::Scope`. The test should pin down that there are 32 children and that every one is a `ParticleSystemQuad`. All of them should return the same `getTexture()` pointer, and that texture should be 6 pixels wide. The load should draw exactly 6 × 3 pixels and 32 × 10 particles. I also move the zlib-plus-base64 helper into the sheet fixtures as `embedded`, so this test and the particle-config tests can share it. Those config tests cover the spellings and the symlink.